The child that `roadAsTestUser` runs as the test user never tears down the process singletons, because it ends with `_exit` rather than returning from `main`. Forked children are now failed when ThreadSanitizer reports in them. This child should therefore shut down the way a normal program does, so that its teardown is exercised and checked.

`roadAsTestUser` sets `ZARN_PROFILE`, registers the app info, prepares the process for HTTP testing and then does its work. It runs in a forked child, probably through `forkAsTestUser`, and that child leaves with `_exit`. So nothing that `main` normally does at the end happens, including `plat::shutdownSingletons()`. Whatever the singletons started is probably still live when the child exits. Until now that went unnoticed, but `forkAsTestUser` now passes the child's status through `checkedChildStatus`, which fails the test on the ThreadSanitizer exit code. So the child should end as cleanly as a real program does.

I put a small local struct first in the function, with a destructor that calls `plat::shutdownSingletons()`. Because it is constructed first, it is destroyed last, after every other local, just as shutdown comes last in `main`. It also runs on every return path, and on any exception that unwinds through the function, without a call at each exit. The tests that go through `roadAsTestUser` should pass in a ThreadSanitizer build with the new child-status check in place.